When a clear is given rectangles, the recording graphics device only limits them to the back buffer, so it paints pixels outside the current viewport. The OpenGL back end does not. Both devices should leave everything outside the viewport untouched, so that recorded results match real rendering.

Today RecordingDevice::Clear picks either the caller's rectangle or `whole` for each pass. `whole` is probably the viewport rectangle, since it is the fallback when no rectangles are given. It then clamps only against 0 and the back buffer's w and h. An explicit rectangle that reaches past the viewport therefore fills the whole part of it that lies inside the buffer. The drawing back end cuts rectangles to the viewport, so the two disagree. I will intersect each rectangle with `whole` as well as with the buffer bounds, using the initializer-list forms of std::max and std::min. I keep the 0, w and h limits in case the viewport itself runs past the buffer. A rectangle lying wholly beside the viewport ends up with x1 at or below x0, so the loops simply do nothing.

The interface comment on Clear should also state that rectangles are cut to the viewport. A test should run on both back ends with a viewport set inside the buffer. It should cover a clear with no rectangles, rectangles over two opposite corners, one fully inside, and one fully outside. It should check that exactly the expected pixels change.